On an incoming line taken by sizes, the sizes come back from the incoming dialog one per unit row, with no quantities. Today such sizes are all dropped and the whole line comes in by the default lot, so the sizes the user picked are lost. Each row should count as one unit of its size, and a single size should take the whole line, weight included. A size listed without a quantity next to sizes that have one should be refused, naming it.

Right now ItemsDeLinea treats a sizes list without quantities as sizes that all drop. The line then moves whole by the default lot on the way in, so a receipt of 3 KG in rows S, M, s stores nothing per size. The list comes from the incoming dialog, which writes one row per unit and no count. The dialog isn't wrong, so I'll change how the line is read rather than ask for quantities.

I'll read these rows the way lot rows are read. On a receipt that is sized, not perishable and not a transfer, each size gets as many units as it has rows, with the line's sign. Sizes match regardless of case, so S and s merge, and they keep the order they first appear in. A size that is alone is treated like one lot named alone: it takes the line's whole quantity and its weight, even if it sits in one row out of three. Blank rows leave units over, and those come in by the default lot, so -3 CJ with |-|S|M| and LF gives S, M and LF at -1 each. With a weight, the parts share it in proportion, as in 10,2333 and 5,1167 out of 15,35. A production order that cuts at negatives should skip a negative line. When some sizes have quantities and others don't, I won't guess. I'll refuse and name the sizes that are missing one, such as "M" or "M, L".

The reference model has to follow the same rules, including the relaxed "cantidades sin talle" check for column 22 alone. The incoming "B" cases elsewhere that expected the line to move whole now expect a lot per size. The new table rows pin down the case merge, weighted splits, negative signs with a blank row, one size taking the whole line, and the two refusals.